Everything in the library lives in one flat `tz` namespace. Low-level work-area and locking calls, the dataset component with its states, events and exceptions, and index helpers all sit side by side. Reading a test or a caller, you cannot tell which layer a name belongs to, and names from different layers can collide.

The library is being split into separate engine, dataset and index namespaces. The lock tests should name each symbol in its new home. They must keep checking exactly the same behaviour: lock-failure messages, the retry events, read-only refusals and the final table contents.

This test file reaches every layer through bare `tz::` names. The forked `LockHolder` child uses `tz::Select`, `tz::OpenOptions`, `tz::OpenTable`, `tz::GO`, `tz::ALock`, `tz::RLock` and `tz::Unlock` to hold a lock from another process. The `WriteCase` table stores a `tz::DataSetState`, function pointers taking `tz::TTzDbf&`, and a pointer to a `tz::TTzFileDataSet` member of type `tz::TTzLockFailedEvent`. `Contents` reads raw records with `tz::ScopedArea`, `tz::RecCount` and `tz::Peek`. The test bodies catch `tz::ELockFailed` and `tz::EDatabaseError`, and pass lambdas taking `tz::DataSet&`. Once the dataset implementation moves into `tz::dataset`, and it calls `engine::` and `index::` for the lower layers, none of those spellings resolve any more.

The fix is to qualify each name by the layer that owns it. The work-area, navigation, lock and peek calls, `OpenOptions` and `ScopedArea` go to `tz::engine`. The component types, the state enum, the event type and the two exception classes go to `tz::dataset`. I could instead put `using namespace` or a namespace alias at the top of the file. That would hide which layer each call touches, and this test deliberately mixes the engine view (the holder process and `Contents`) with the component view. Spelling it out keeps that boundary visible. I also don't want the library to keep compatibility using-declarations in plain `tz`, because that would undo the split. Names the sibling changes leave in `tz`, such as `ErrorCode`, `ErrorMessage`, `TrimRightText` and `TextToLong`, stay as they are.

The fiddly spot is the pointer-to-member in `WriteCase`. Its declared type, `tz::dataset::TTzLockFailedEvent tz::dataset::TTzFileDataSet::*`, has to match the members named in `Cases()` (`OnALockFailedOnInsert`, `OnRLockFailedOnPost`, `OnRLockFailedOnDelete`). Otherwise the initializer list won't compile. The lambdas assigned through that pointer, and the chained assignment in the read-only test, must take `tz::dataset::DataSet&` so they still convert to the event type. The assertion `EXPECT_EQ(&sender, db.get())` depends on that `DataSet` being the base of the component, which should hold after the move.

Some lines grow past the column limit and need rewrapping without changing meaning. These include the `RecCount` loop in `Contents`, the `Cases()` entries and the chained event assignment. The loop body stays a single statement, so leaving it without braces is fine.

Beyond this file, the sibling edit and engine locking tests need the same treatment, and so does the dataset source. The fixture helpers probably need a look too: `Component` presumably returns a `tz::dataset::TTzDbf`, and `views_ui_` records message boxes. Any header-level declarations they rely on have to follow the move.

No test behaviour changes, so the existing expectations are the check. The lock-failure message compared against `ELockFailed::what()`, the single message box, the retry event asked exactly once when set and never when unset, the state returning to `kBrowse`, and the contents differing after the write must all still pass. So must the read-only test's "Cannot modify a read-only dataset" text and the false results of `s_AppendWithLock` and `s_ReplaceWithLock`. If the file compiles and those assertions hold unchanged, the rename has preserved behaviour.